When an import creates a new scene, the conversion result does not say where the scene's camera starts. Callers that summarise or check an import need that first position and rotation. Separately, naming which source's camera is used should not add a redundant note, since the caller asked for that camera.

In the build step, after addCamera() I already copy cameraSource_ into out_. Nothing records the camera's starting transform, though. The Conversion struct is gaining a cameraStart array of six floats: x y z, then heading pitch bank. I will fill it from scene_.camera.keys.front().values. I do this only when there is no existing scene and the camera has at least one key. When importing into an existing scene, the camera there is not the import's to report. Copying exactly six values assumes a key's values hold at least position and rotation in that order. I should check that against the key layout, because scale may follow. With no keys, cameraStart stays zeroed.

When the camera is chosen explicitly, the code currently pushes a note saying the camera is that source's own, as asked. That repeats what the caller requested, and cameraSource already records it, so I am dropping the note. The automatic-pick branch stays as it is. Tests should check cameraStart for a fresh import. They should also check that asking for a source's camera adds no such note.